tolvane's run and file messages (the scanning notice, "Destination is unchanged", "Success", and the file errors about source, backup and destination files) live in the process source, apart from every other text it reports. Someone who sees one of these on the console cannot find it where the rest are kept. All of tolvane's user-visible text should sit in the single messages header, as kessrow's now does, with the console output unchanged.

At present the process file defines kNotice, kUnchanged, kSuccess and kFileError, plus the file-message builders (CannotOpenSourceMessage through CorruptMessage), in its own anonymous namespace. It already includes the messages header for the input diagnostics, and that header's comment says the run's file errors stand with the run. I'm moving these definitions into the header inside tolvane_msg, as inline constexpr constants and inline functions, keeping every string exactly as it is so the console output does not change. I'll rewrite the header's opening comment: input messages follow the report head, file messages follow kFileError.

In the process file I can drop the definitions and add a using-directive for tolvane_msg. This is lighter than qualifying every call, and FailureMessage and the other helpers that stay in the anonymous namespace keep working unchanged. A using-directive can cause ambiguous lookups, so I need to check that no local name clashes with anything in tolvane_msg. A test should compare each message against its old text, especially the missing period after "could not create destination file" and the two-line corrupt-file message.